If the user closes the progress dialog while an export is running, a "是否取消当前操作?" question opens. If the export finishes while that question is still up, the question stays open even though there is nothing left to cancel. It should close by itself when the run ends, and the export's normal end handling should go ahead as for any finished export.

Today closeEvent builds a local QMessageBox and runs its modal loop with exec(). If the user answers "是", it calls on_cancleButton_clicked. endRun knows nothing about that box. It only counts the ending run and starts its 1 s and then 0.5 s timers. So when a run ends under an open question, the box stays up after the dialog hides and `then` has run. A late "是" would then cancel work that is already finished.

I keep a QPointer<QMessageBox> member that closeEvent sets to the box. endRun calls done(0) on it when it is still alive, so exec returns with no clicked button and no cancel happens. A QPointer fits because the box lives on closeEvent's stack and the pointer becomes null once it is destroyed. The header only needs a forward declaration of QMessageBox and the QPointer include. A test should hold the export at its first page until the question appears. It should then check that the question closes without any click, the file is written, and the list is emptied.